When a function value is called with arguments the caller has already gathered, as `call_with_arguments` does, two cases go wrong today. First, an op! value is not handled there the way `apply` handles it, so calling an infix operator this way does not run the function it wraps. Second, natives and actions get their argument stack with no checking. A missing argument, or one of a type the native does not accept, reaches native code that assumes the types were already checked. These calls should report the usual "no argument" and "wrong argument type" script errors instead.

Right now `apply` unwraps an op! before dispatching. If the wrapped type is function or routine, it takes the function stored in the op's extra cells at `extra::op_function`. Otherwise it rewrites the header's type bits to the wrapped native or action type. `call_with_arguments` does none of this. It copies `fn_in` and switches on `type_of`, so an op! lands in no branch that knows how to run it. Natives and actions also go straight through with whatever lies between `stack::arguments` and `stack::top`. Natives take their argument types on trust: an integer given to `if` would be treated as a block. So a bad value here is not an error to report later. It is wrong behaviour now.

I'll pull the op! unwrapping out of `apply` into a small shared helper and call it in both places, so the two paths can't drift apart. Then, for native and action only, I'll walk the function's descriptor block. I stop at the first non-typeset entry, skip any typeset whose arg kind is `ret`, and compare each remaining descriptor with the next stack argument. If there are fewer given arguments than descriptors, that fires `err::script_no_arg` with the name and the descriptor. If the type is not in the typeset, I look up the spec word with `function::spec_word_of` and raise the error through `expect_arg`, matching normal evaluation. The loop ends one short of `cells_tail()`, which I take to be the block's terminating cell; I should double-check that. Surplus arguments are left alone. Function values keep their own slot-filling path and are not checked here.

Tests should cover calling an op! through this path for both a native-backed and a function-backed operator. They should also cover a native given too few arguments, a native given a value of the wrong type, and a native with a return descriptor, to confirm that `ret` entries don't use up an argument position.